If a click lands on a control and keys are typed before the loop has processed that click, the keys still go to the window that had the focus when they were queued. Typed text then ends up in the wrong edit. A click followed quickly by typing should behave the way it does on Windows: the keys go to the window the click just focused.

Today QueueKey and QueueWheel each pick their target when the Qt event arrives: the focus window, or else the active window. That target is written into the queued MSG's hwnd. A click queued ahead of those keys only moves the focus when the loop takes it in TakeInput. Keys already sitting behind the click therefore keep the old hwnd and reach the previously focused edit. Re-resolving the target at delivery time fixes this.

I'll mark focus-bound input with a toFocus flag on InputMessage. In TakeInput, before searching the queue, I rewrite every flagged message's hwnd to the current target. If there is no target, I drop those messages, as queuing would have. The focus-or-active rule moves into a shared helper, KeyboardTarget, so that queuing and delivery agree. Rather than calling a ControlsTest helper, the test can use WindowText, a free function alongside Logs. The test focuses one edit, clicks a second, types "xy" behind the click, then checks that the focus and the text both landed in the second edit and the first stayed empty.